A cross-reference subsection header, or an /Index pair in an xref stream, can name a starting object number near the int64 maximum. Adding the entry count to that start then overflows. The xref reader should stay bounded and well-defined for such hostile starts, as it already does for other oversized values. The hostile-tables test should cover both forms.

Right now readXrefSection computes end as first + count, with a comment that says both are bounded by the file size. That holds for count, which is checked against the bytes left (count must not exceed (left + 1) / 19). It does not hold for first. A start of 9223372036854775807 with count 2 overflows int64, and signed overflow is undefined behaviour. readXrefStreamOne has the same issue: start comes straight from index[pi], and start plus count presumably gets added further down. Entries numbered above kMaxObjectNumber are already read over and not stored, so I can clamp the start to kMaxObjectNumber + 1 before adding. That keeps the sum small, and since nothing past the cap is stored, the result doesn't change. I'd rather clamp than reject the table, because it matches how the "subsection past the cap" case is already treated. In the stream case the clamp is a min, so negative starts still reach the existing start < 0 skip.

For tests, I'll add two cases to HostileTablesStayBounded, one for each path, both using 9223372036854775807 as the start. The classic case uses a two-entry subsection. The stream case uses /Index with W[1 1 1] and six data bytes. The point is that neither overflows nor grows the table.